The worksheet window screenshot that the tests save is not much use for review. It is taken before the column checks, at whatever size the window happens to have, and it shows only the fixture's rows. We want a picture that shows the whole window at a useful width, with one row of each kind, so a person can judge how it looks.

Today totals_follow_the_columns saves worksheet_window.png just after checking the totals label "合计（2行）". Only then does it set column 1 of the table to 222 and check that the totals row follows. So the picture shows the sheet at its default size with only the two fixture rows. It says nothing about how odd inputs render, and nothing about the column layout once widths change. Now that the header stretches its last section (备注) in both the table and the totals view, a wide shot is the point. It lets us see that the stretch fills the room and that the totals line up.

I'll move the grab to the end of the test. After the 222 check I set column 1 back to the width of column 7, which probably stands for a default width, so the shot is not skewed. Then I paste four rows from row 2 through the model's paste: a large formatted amount with old dates, a ¥-prefixed amount with two extra day columns filled, dates out of order, and an invalid amount "12a" with a slash date. I resize the window to 1820×420 and save. The assertions stay the same; the image is only for a person to look at, so the QVERIFY on save is the only check on it.